The focus, histogram and line-profile popups share their state with the image windows through a separate singleton that the analysis header declares. This splits the application's popup state across two owners. The state should live with the application object, beside the histogram table it already keeps, so it has a single home that is easy to find and reset.

Right now the analysis header declares dv::view::AnalysisShared and SharedAnalysis(), a function-local static that holds the focus shown flag, the last focus state, the manual sweep, the histogram shown flag, and the profile list with its SRWLOCK. The focus position is reached through dv::view::FocusPosition and SetFocusPosition. Meanwhile theApp already owns m_histogram, and the comments on the struct fields still name the old members (m_bFocusShown, m_nFocusState, m_focusSweep, m_bHistogramShown, m_profiles). So this struct is just a detour. I'll remove the struct and its accessor from the header and the source, and put the fields back on the application object. They keep their atomics and the same lock discipline: the profile list is changed under the exclusive lock and walked by workers under the shared lock. The focus position also moves there, as m_nFocusValue.

Then every caller needs updating. That covers UpdateFocusValue, UpdateHistogram, SampleProfiles, GatherOverlayInputs, WindowFocusDrive and the worker tests. The application header will need the FrameAnalysis include for FocusSweepState and LineProfileRecord. The existing tests should still pin the behaviour. With the popup hidden, nothing is analysed and no register is written. With it shown, the search writes register 48 twice and the position ends at 160. TearDown has to reset the flags on theApp.